When changes are exported from a copy of a family tree, the program keeps one single "last written" mark for all exports. With more than one relative taking change files from the same copy, whoever gets a file first takes the shared mark forward, and the next relative receives nothing, or only part of what she has not yet been given. I want each export to be tracked per recipient, so that every relative gets exactly what has not yet been written for her. This should work from the command line, with the recipient's name given as an option, as well as from the dialog.

Today the command-line change command accepts `--export-changes` with two positional files and an optional `--all`. It passes only that boolean to `change_file::exportTo`. So "since last time" can mean only one thing: since the last export to anyone. The dialog path has the same limit, because `ChangeExportDialog::ask` returns only an optional bool. The fix has to live in `change_file`: its export takes a target made of a recipient name plus the all flag, and it keeps the last-written position per recipient. The command line and the export dialog then each build that target.

On the command line I'm adding a value option `to`, with the value name 相手, and calling `exportTo(file, changes, {parser.value(kTo), parser.isSet(kAll)})`. An unset `--to` gives an empty string. That has to mean the old, anonymous behaviour, so existing scripts keep working. The controller also treats an empty recipient as the unnamed case when it words the "nothing new" message. `--to`, like `--all`, only makes sense when exporting. So the existing check that rejects `--all` without `--export-changes` extends to `--to`, and the usage error is returned. The help text needs a line explaining `--to`, wrapped to the same indent as the rest.

The other changes go with this one. `ChangeExportDialog` offers the known recipients and returns the target. Callers in tests move to the brace form, for example `{.all = true}` and `{q("B"), false}`. A flow test should pin down the case that used to fail. After exporting to 花子, an export to 次郎 still gets the pending change. A second export to 花子 reports nothing new, named for her. The offered names list those written for before. A command-line test should probably also check that `--to` without `--export-changes` is refused.